The test that compares each compressor with a plain, step-by-step compressor covers lzss, lzari and ahuff, but not the order-1 arithmetic coder (arith1e). That coder is being reworked to move its bounds several bits at a time and to keep its counts in a new structure. Nothing currently checks that its packed output stays byte-for-byte the same. I want arith1e held to the same standard as the other methods: for every input the harness produces, the library's packed bytes must equal those of a slow, obviously correct encoder.

The harness pairs each name in kMethods with a plain encoder, looks the real codec up with codecNamed, and compares packed bytes. The existing references spell out every step, one bit at a time. arith1e now needs a reference of its own. It is deliberately the naive textbook coder: 16-bit low and high, range equal to high minus low plus one, and the new bounds taken from the symbol's span over the scale in totals[258]. After that, a loop emits one settled top bit and then any held-back underflow bits as its complement. If low reads 01 and high reads 10, it counts one more underflow, clears the second bit of low and sets it in high. Otherwise it stops, and each pass shifts low left with a zero and high with a one.

I keep the model out of the library on purpose. The codec's Model now sits on RisingCounts and parked tables, so reusing it would test nothing. The plain counts live in a shared plain_arith.h. The expander test's plain decoder uses the same header, so the two references agree on escape, end-of-stream and the flat fallback context. Rescaling probably lives in that header's update too; it still needs a look to confirm it halves the counts at the same threshold as the codec, which stops at kMaxScale.

The awkward parts are the escape path and the tail. If a symbol has zero width in its context, the encoder sends kEscape there and then the symbol from the flat context. The previous byte is the context, and the first byte uses context 0. End-of-stream goes through the same put in the last context, so an empty input still escapes once. The flush writes bit 14 of low, then underflow plus one complementary bits, then 16 zero bits. My understanding is that PlainWriter drops the trailing partial byte, which matches the codec's look-ahead slack of one byte. kSignature goes in front of the packed bytes.

With arith1e in kMethods, the existing loop should compare the codec against this reference on every input. That pins down long underflow runs, escapes into the flat table, rescaling on inputs long enough to reach the scale limit, the empty input, and the exact flushed tail. Those are exactly where a multi-bit shortcut in the codec could drift.